Rendering keeps its working state in globals and on the document object. This includes the hanging-list column mode, whether a table row or cell is open, the language, screen-versus-print mode, numbering counters and the render position. One render can therefore leak into the next. The same document cannot be rendered for screen and for print independently, and tests must reset shared state before each case. Each render should carry its own state, start fresh, and leave the document and other renders untouched. List-prefix, table-marker and page rendering should all work this way.

Today `render_numbered_list(*doc, kind, 0, item, 0)` builds a list prefix and records its hanging-layout column mode in a global, `form_column_mode`. The list tests read that global after each call. Other pieces work the same way: `table_row_open`, `table_cell_open`, `current_language` and `render_mode` are globals. The numbering counters and `render_position` live on the `document` itself, and the page test clears them by hand before each body. `RenderTest::SetUp()` probably exists mainly to wipe these globals between cases, which is why every fixture has to call it first.

The root problem is that per-render state has no owner. A screen render and a print render of the same document share counters and modes. A test that forgets to reset sees values left by the previous one. The code already suggests one answer, which is to push everything onto `document` next to `numbering_counters`. I don't want that. The document is data, and the same document legitimately gets rendered several ways. Print versus screen is a property of the render, not of the content. So I'm introducing a render context that holds a pointer to the document, the view state and a target. It also holds the mutable state: column mode, table flags, language, style texts, counters and position. The render functions take that context instead of the document.

For this fixture, `doc` becomes a member initialised with `empty_document()` and is followed by a context built from `doc.get()`. Member order matters here: `doc` must be declared before the context so it is constructed first. SetUp then only adds the page setup and the block. `prefix_of` passes the context, and the assertions read `context.form_column_mode`. Because one context lives for the whole test, a dash with kind 13 still keeps the mode of the unit before it. That behaviour must keep holding across successive calls on the same context. `show_checks` only inspects document data and never touched render state, so it takes `doc->data.get()` rather than the whole document or a context.

Other callers change along with this. Table markers read fonts and alignment from the context's style texts instead of fields on `document`. `table_marker_html` has to accept a context whose document is null and still write its default tags. The page renderer gets a fresh context per whole-page render, with the target passed in rather than a global mode flag. The page-break markup comes from the context. `file_link_html` takes the target explicitly. Word output should behave like print there, with no click handlers. I still need to check the remaining callers of these functions and whatever else reads the old globals.

The tests should pin down several things. The column mode is observable on the context after each prefix: 1 for the plain hanging example, 2 for an outline, 3 and 2 for the run-based cases, and 0 for the fill-in line. A dash inherits the previous mode within one context. The table flags end false on the context after a row closes. The language set on the context drives the size and alignment order. A fresh context per page render restarts numbering.